Reports exported from the drawing viewer (PDF, Excel, AS9102, CSV, NCR) only ever cover the drawing that is open. Inspectors working on a multi-drawing project want one report that lists the characteristics of every drawing in the project. They need a way to choose that from the viewer's app-bar menu, next to the export commands.

The app-bar menu in ViewerAppBar::buildMenu is built once from a fixed list of command ids. The five export commands come first, then a divider, then print, and the list goes on through auto-balloon, renumber, API keys, revision history, shortcuts and the theme studio, with dividers in between. The project-wide setting is a checkable action registered under ViewerCommand::exportProjectWide. The export controller makes it checkable and wires its handler. So the menu only needs that id in its list. It belongs right after exportNcr and before the divider that leads into print, so it reads as part of the export group and not as a command of its own. I'm also putting the list one entry per line, because the packed three-column layout makes the order and the divider positions hard to read.

This builder is registry-driven, so it should probably pick up the checkable state from the action itself. That still needs a look, to confirm the menu shows the tick and doesn't rebuild a plain item. A test should check that the entry sits in the export group, toggles, and that its state reaches the exporter.